On startup, the app's menus have no entries for colouring trains by category or for showing flights currently in the air. Users want both views as ordinary menu commands so they can find them next to the other display options. The startup test should expect these entries.

The startup test, OpensInSimulatedModeAtSixWithTheClockRunning, checks the full list of menu action texts the window builds. Today that list ends at "地図を SVG に書き出し...". The window probably has no actions for train colouring or in-flight flights, so neither a user nor the test can reach them. I plan to add two actions, labelled "列車色分け" (train colour coding) and "飛行中の便" (flights in the air), in the window's menu setup.

Since the test compares the whole ordered list, the new labels go at the end. That means the window must create these actions after the SVG export action. If I put them anywhere else, the comparison fails. I still need to check where the menu code appends actions, so that the order matches. The test should pin down that exact text and order, so that dropping or renaming either entry gets caught. Whatever the two actions actually do belongs in separate tests.